Taking a save slot reads the slot file twice: once into scratch objects just to check it, then again to apply it. Each part, such as the text box, message window and sound, keeps a separate check or skip path next to its real reader, and these can drift apart. The file should be read once, in full, before anything in the game changes. A damaged file should still leave the game untouched.

Right now the text box's block is read by `walkSavedBlock`. With a null `SavedBlock*` it only checks: it skips the page text and every backlog entry and keeps nothing. With a block it fills the block in. `readSavedBlock` and `checkSavedBlock` are thin wrappers around it. The message window's `checkBlock` and the sound's `skipBlock` follow the same pattern, and the game's `readSlotFile(file, apply)` runs the whole file once without applying and once with. The skip mode was there so the check pass wouldn't copy the backlog, which is most of a slot file. But the apply pass reads the backlog anyway, so it gets read twice. I am moving the game to one parse into a saved-slot structure, followed by an apply. Each part gets a pure read into plain data and a separate apply. That leaves no caller for the check path, so `walkSavedBlock` and `checkSavedBlock` go, along with their header declarations, and `readSavedBlock` reads straight into its block.

The damage guard stays exactly as it is: a count above `bytesLeft() / 4` throws before the backlog is allocated. Because of that bound I can `resize(count)` and read each entry in place. Version 0 blocks still have no backlog. Tests should cover a few things. A block written by `save` should read back unchanged. An oversized count and a truncated string should both raise. A damaged slot should leave the window and the game as they were.